The source files are formatted inconsistently. Includes are unsorted, namespace braces sit on the same line, and long calls wrap unevenly. This makes diffs noisy and reviews harder. We want the whole codebase brought to one consistent, tool-enforced formatting style without any change in behaviour.

In the startup file the project includes are in no particular order: "ui/mainwindow.h" sits between the platform headers, and "ui/regatta.h" comes after paths.h. The namespace brace is on the same line as `namespace Startup`, and the `.arg(...)` call in `initialTitle` runs past a sensible column width. The other files have the same kinds of drift: `namespace {` braces, switch cases packed onto one line, and string arrays wrapped by hand. The cause is plainly that no formatter is enforced. The fix is to apply one clang-format-style configuration across the tree rather than hand-editing single spots, so the style cannot drift again.

The change is purely mechanical, so behaviour must not move. The one real risk is sorting includes. The comment says vuupdater.h needs vuupdatewindow.h complete, and sorting puts vuupdater.h first. That probably still compiles only if vuupdater.h brings in the window header itself, or if nothing in it needs the complete type at that point. I need to check this, and either fix the header or protect the order. A clean build and the existing tests passing unchanged should confirm that nothing changed in meaning.